On the Python-facing object, assigning `None` to `model` should clear the configured model, as the setter intends. Assigning `None` to `enabled`, `auto_update_pom` or `log_suggestions` should store a false value, as Python truthiness would. Today these assignments are apparently refused before the setter runs, so code written for the equivalent Python settings object fails here. These four properties should accept `None`, and every other assignment to them should behave as it does now.

The `model` setter already has a branch for `v.is_none()` that calls `t.core.settings.model.reset()`. Every other value goes through `text_arg`. That branch only helps if `None` reaches the lambda. The three flag setters take an `nb::handle` and run it through `tarvo::py::truthy`, which would probably turn `None` into false if it ever got there. The likely cause is that nanobind's argument dispatch rejects `None` for these setter parameters unless the argument is annotated to allow it. So the unset path is dead code, and users get a type error where they expect a reset.

I won't add a separate clear method or special-case `None` in a wrapper. The fix stays in the binding: each of the four `def_prop_rw` calls gets an extra `nb::arg("value").none()` annotation on its setter. The setters keep their current bodies. `max_retries` and `max_html_length` take a `long long` and have no meaning for `None`, so I leave them as they are. Tests should set `model` to a string and then to `None`, and check that the getter (via `optional_text`) returns `None` again. They should also assign `None` to each of the three flags and read back false. A non-text value assigned to `model` should still raise the same error as before, so accepting `None` doesn't loosen the other checks.